The main window's tests carry one large test that pins the whole menu bar. It checks every menu title and item id in order, separators, which items are checkable, four shortcuts and the window title, and then repeats the titles in English after a restart. It overlaps with checks that belong closer to where the menus are defined and translated. Any menu edit breaks it, and it switches the process-wide language mid-test. The main window tests should cover only window behaviour, such as exit, close and the saved record, without this duplicate catalogue of menu contents.

The test MenuBarHasEveryItemInOrderInBothLanguages walks `menuBar()->actions()` and expects exactly five menus. For each menu it compares a hard-coded list of command ids (1034 through 1057, with 0 for separators) against `data().toInt()`, and it derives checkability from a range rule: ids 1041 to 1047 plus 1053, 1054 and 1056. It then checks the Japanese labels, the shortcuts for kCmdNew, kCmdOpen, kCmdSave and kCmdExit, and the window title "Spectrane  ver.3.02". After that it calls `installTranslations(Language::English)`, restarts the app, compares the English menu titles and a few item texts, and switches back to Japanese at the end.

The problem is less a bug than where this coverage sits. The expected data repeats the menu definition almost verbatim, so adding or reordering a command means editing this table as well. The checkability rule encodes id ranges, not meaning. Switching the global translation inside a window test is also fragile: if the test stops after the English install but before the final `installTranslations(Language::Japanese)`, later tests run in English. I am also trimming the keyboard-editing tests the same way. There I drop the 256-point insert refusal and the loop's last-point refusal, because those refusals belong to the editing layer, not to the keys. The principle is the same in both places: each suite asserts its own layer's behaviour.

I am deleting the test outright rather than slimming it down to, say, the menu count. A partial version would still duplicate the menu definition and still need the language switch. What I still need to check before removing it is whether the ordering, the shortcuts, the checkable flags and the English texts are asserted somewhere else, probably near the command ids or the translation tables. If any of those are not covered elsewhere, that coverage should move there rather than simply disappear. The window title check in particular may only live here, so that needs a look too.

Nothing else in this file depends on the removed test. The `using test::u` declaration and `TestApp` stay in use by the exit and close-box test that follows. `findCommandAction` and the `kCmd*` constants may become unused in this file, so their includes deserve a quick check. After the removal, the remaining window tests should run without any change to the translation state. The place that takes over menu coverage should pin the menu order, the separator positions, the checkable commands and the shortcut keys in both languages.